There is no test today for two copies of Numerast editing the same file at the same moment. Another process that edits draw 2 and is paused while it holds the write lock should make this copy's save refuse with the "Another copy of Numerast is writing" message. The unsaved edit must be kept. Once the other copy finishes, saving again should merge onto the file as the other copy left it. An edit to a different draw lands beside the other's. An edit to the same draw must not overwrite the other's and must be reported as a conflict.

The suite already drives a real second process through OtherCopy and stops it at named steps of its save, and the AStoppedCopy cases use that to check that the lock is held and both edits reach the file. What none of them covers is this copy holding an unsaved edit of its own while the other process is paused mid-write. In that situation a save has to be refused and then redone against changed contents. That merge is the part users care about, because a lost edit or one silently written over another is the worst outcome.

I plan a parameterised test with two cases, one editing draw 3 and one editing draw 2, since the other copy always edits draw 2. In each case this copy opens three draws, changes BB on its draw to "44", and replaces the record. Then it starts the other copy stopping at "writing" and waits until that copy is stopped. While the other holds the lock, save() should return text starting with "Another copy of Numerast is writing ", and isChanged() must still be true so the edit is not dropped. After resume() and endedWell(), a second save() should return an empty string.

The file checks follow from that. The file should parse to three records, with record index 1 equal to kOtherCopysDraw whichever case runs. The model's recordBytes() should match the file bytes exactly, so the model reflects what is on disk. For draw 3, file[k-1] should equal my record and there should be no conflicts. For draw 2, there should be exactly one conflict with there == Changed and ours equal to my record, and conflictReport() should contain "was not saved over it" so the user knows which edit was held back. I am choosing to check the conflict structure and the report together, not just the report text, so that a change in wording or in how the conflict is classified is caught separately.

I am reusing ThisCopy, OtherCopy, kOtherCopysDraw and the "writing" step rather than adding new helpers. The conflict API, meaning conflicts(), MergeConflict::There and conflictReport(), still needs a look to confirm it exists with these names. If it does not, the model needs it. Naming the test cases through the param's name keeps the output readable.